The pseudo-terminal test helper always sends a child's standard error to a separate pipe, so a test cannot run a program the way a person sees it, with its prompts and messages on the terminal. A new end-to-end test needs this: it waits for the receiver's upload prompt on the screen before typing paths. The helper should optionally put standard error on the terminal too, and should let a test wait for a given piece of text to appear.

In the child setup, stdin goes to the slave, a file, or is closed, and stdout goes to the slave or the output pipe. Stderr, though, is always duplicated from errors_write. So anything a program prints on stderr, such as a prompt, never reaches the pty_peer's byte stream. I'll add a child_options field that defaults to false, so existing tests keep the separate pipe. When it is set, stderr is dup2'd from the slave like stdout. The pipe then simply stays empty, and that is worth saying in the header comment.

The peer's readers today are read_through, which stops at a single character, and read_rest and read_for. None of them waits for a multi-character marker like "upload to remote". I'll add read_until in the style of read_through: pump until pending_ contains the text, then take through the end of the text. If the text never arrives before the guard runs out, it takes everything pending and returns false, so a failed assertion can print read_rest. The end-to-end test exercises both pieces.